The server's max_auth_tries limit can be sidestepped: a client may offer any number of public keys without signatures, and every refused one goes uncounted. Offering keys the server refuses should use up attempts, so a client with many keys is disconnected once the limit is reached.

In ServerAuth's publickey branch, a request without a signature first sets counts = false and only then checks perm. So a query for a key that CheckKey refuses returns kFailure without using an attempt. Only the signed attempt ever counts. The fix is to run the `!perm` check before clearing counts. A refused query then counts like any other failure, and an accepted query still answers with kMsgUserauthPkOk without counting. I keep the accepted-query exemption. Counting it as well would charge a good key twice, once for the query and once for the signed attempt.

The existing test's expectation that the query result is reused, with checks equal to 2, should still hold. I'll extend the test. I set sc.max_auth_tries to 3 and have the client offer eight freshly generated Ed25519 keys ahead of the good one. The connection should fail, and the error message should contain "too many authentication failures". The good key comes last, so a pass shows the refused keys used up the attempts before it was reached.